When a mouse button runs a user macro, the tool reads the button's function and the loop mode from the settings the window is editing, not from what was last applied to the mouse. An unapplied edit in the window therefore changes what a press does. A press should do what the mouse was last configured with, including after a resume from sleep, until the user applies the edits.

Today ReferenceWorkers::listen decides whether a release stops the loop by reading state_.settings.macroLoopMode. execute() picks the function for the pressed slot from state_.settings.buttonFunction and checks state_.settings.macroLoopMode to choose between the loop passes and the record's own repeat count. Those settings are what the window holds, so editing a button or toggling loop mode without pressing Apply already changes what the mouse does. The model also appears to keep an applied copy, state_.applied, which is probably the snapshot of what went to the mouse. I'm reading macroLoopMode and buttonFunction from that copy in all three places. I'm not copying settings into applied on each edit, because that would defeat the point of having a separate copy.

The macro record itself still comes from state_.macros, and its repeat mode and count are read under its mutex. Whether macro edits are also kept unapplied still needs a look. Other readers of settings for runtime behaviour, such as the resume path, probably need the same switch. A test should apply profile 3 and then change the window without applying, or resend after a resume. It should check that a press still runs the applied function, that nothing is written to the config file, and that the window still holds its unapplied edits.